Glob matching through the glob cache compiles every distinct glob to machine code the first time it is used. For a run that tests only a few paths against many rule globs, that compile cost far outweighs the matching itself. Rarely used globs should be matched cheaply, and frequently used ones should stay fast. Every answer must stay exactly the same, including for paths that are not valid UTF-8.

Today GlobCache::compiled builds each glob with compile_glob, which always asks PCRE2 to JIT-compile, and it keeps one optional Regex per glob text. The JIT pays for itself only after a few dozen searches, so short runs mostly spend their time compiling. The test table comment explains why only one engine was used: on a path that is not UTF-8, such as "\xff\xff*a.ts", the interpreter takes "^\\z" to match and the JIT rightly does not. So I can't simply interpret forever or switch engines freely. I'll keep an Entry per glob holding an interpreted Regex, a lazily JIT-compiled one, and a use counter. The interpreter answers only while uses are below a threshold and only when the path is valid UTF-8; util::is_valid_utf8 is checked once per matches_any call. A match-limit failure in the interpreter must fall through to the JIT instead of counting as no match. That needs a try_search that returns no answer on error, plus a jit option on Regex::Options.

A glob that fails to compile stays a permanent false. The table test should call the cache many times per case, well past the threshold, so both engines are exercised and must agree, including on the empty-glob, non-UTF-8 case.